In a hidden-object round, a click can be decided by an item the player can't actually see at the pointer. An item drawn on top may have a clickable area that reaches over another item showing right there. For example, a ring's area can cover its own see-through hole, or a faint glow can lie over a key. A click should go to the item that visibly shows under the pointer, so players aren't charged for clicks on what they plainly see.

Today onMouseDown collects the hit items into m_clickedItems, topmost first. Unless the list is empty, it hands the click to processClick when m_clickedItems[0] is not taken. The first entry is simply the topmost item whose clickable mask contains the point. Clickable masks can be larger than what is drawn, because closed gaps are part of the area. So an item drawn later wins over one that visibly shows beneath it.

Before the taken check, I reorder the hit list. Items whose picture actually shows at the point go first. This uses a new FindableItem::showsAt, which tests a mask built from the picture at FIND_THRESHOLD. I use std::stable_partition so each group stays topmost first. When nothing shows, the old order stands, so gap clicks still reach the closed-area item. The item copy constructor has to carry the picture mask. A test should pin down three cases: a ring's rim, something seen in its hole, and a key under a faint hint glow.